Plain-text files do not always survive being opened and saved unchanged. The editor's document model has its own meanings for some characters: the line and paragraph separators, the object replacement character, the frame marks and the vertical tab. When a file contains them, the saved bytes can differ from the original, and the paragraph count can be wrong. A freshly opened file should also leave nothing to undo. Failed saves give vague errors. They should name the file and say in Czech why the save failed, and the old content must stay untouched.

Plain-text round-trips already have coverage in textWritesBackAsRead, but only for ordinary text. The trouble comes from characters that QTextDocument probably takes for its own structure. U+2029 is how it separates blocks internally, U+2028 is a soft line break, U+FFFC stands for an embedded object such as a picture, and U+FDD0/U+FDD1 mark frame and table boundaries. If reading goes through setPlainText and writing through toPlainText, these characters are likely reinterpreted or rewritten. A U+2028 could come back as a newline, a U+2029 could split a paragraph, and a stray U+FFFC could look like a picture to the writer. I still need to check how DocumentFile reads and writes text now, and whether the Text path already skips objects in a way that would also drop a literal U+FFFC.

The rule I want the tests to pin down is simple. Only newlines, CR LF or LF, create paragraphs. Every other character is kept as text and written back exactly. The expected block counts encode this: "a\vb\u2028c\v" stays one paragraph, "a\u2028b\n" is two, and the mixed case with CR LF in the middle is two. I would rather build the text myself, paragraph by paragraph and fragment by fragment, so the file's characters never enter the document as separators. Feeding everything through the generic plain-text conversion and then trying to repair it on the way out is the alternative, and it cannot tell a real separator from one the file brought in.

Encodings multiply the cases. Each text goes through UTF-8 with and without a byte-order mark, UTF-16LE and UTF-16BE, and the test builds the bytes with QStringEncoder so the expectation is exact. Windows-1250 has none of these characters. There the risk is different: the vertical tab and the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 must not be replaced on the way in, or they cannot come back out. A smaller set of such bytes goes into the RichTextBox tests so LoadFile and SaveFile are held to the same promise end to end.

Loading should also not be an undoable edit. The test checks isUndoAvailable after readBytes. The reader probably has to turn undo off while it fills the document, or clear the stack afterwards, so the user cannot undo the whole file away.

For save errors, a bare device message is not enough. The message should read "Soubor %1 nelze uložit: %2." with the path and a Czech reason. Three causes need their own reason: a parent that is a file ("cesta nevede do složky"), a missing folder ("složka neexistuje") and a folder without write permission ("k zápisu nemáte oprávnění"). Those probably have to be worked out from the path itself, because the file device's error codes do not tell them apart well. Old content must survive in every case, so the test checks both the blocker file and the locked folder's letter. When the user can write anyway, as root can, the permission row is skipped. A scope guard restores permissions so the temporary folder can be removed.

Devices need care too. On /dev/full the write itself can succeed into a buffer and fail only on flush, so the result of flushing has to count as the result of the save, and that case reads "na disku není dost místa". A device without a file name falls back to "Soubor nelze uložit:" followed by the device's own error string. The test checks that with a small BrokenDevice whose writeData always fails.